Today every session that comes back to the pool is rolled back, even when no transaction is open, which spends a round trip on every call. Sessions whose connection has broken can also stay around. The pool should roll back only sessions that have an open transaction and should close broken sessions right away, so reuse stays cheap and dead connections are not handed out.

The header comment says that a session is always rolled back before it is kept, and give_back is documented as rolling the session back and keeping it, or closing it when it is broken or the rollback fails. That unconditional rollback costs a server call on every give_back, even for calls that opened no transaction. I want to issue the rollback only when the session reports an open transaction. The guarantee that no call sees another's open transaction still holds, because a session with nothing open has nothing to discard. I also want broken connections closed promptly: when an error says the connection is gone, and at checkout when the client can tell the connection is dead. That keeps a dead session from being leased.

Besides the header comments, the implementations of give_back and checkout need the real logic. I still need to check how the client exposes transaction state and connection liveness. Tests should cover four cases. A session with no open transaction is kept without a rollback. A session with an open transaction is rolled back before reuse. A failed rollback closes the session. A session already known to be disconnected is never handed out, and checkout logs in anew, so open_sessions drops accordingly.